The test helper that makes syncs fail is too blunt. While it lives, every fsync and fdatasync in the test program fails, whatever file it is for. A writer that syncs some other descriptor, or syncs before its last bytes reach the file, is still told of the failure. So the tests cannot tell whether the write code really checks the sync that carries the whole file to the disk. The fault should hit only syncs of files in a given folder that have grown past a given size.

Today SyncFailure only stores an error in a global atomic, and SyncOrFail fails any sync while that error is non-zero. The fault therefore says nothing about which sync matters. To make it pin down "the sync of the finished file fails", the constructor needs the folder and a room in bytes, and a const member that decides per descriptor. For each descriptor it does an fstat. Anything that is not a regular file, or whose size is at most room, goes to the system. Otherwise it reads the descriptor's link in /proc/self/fd and compares its parent with the folder, canonicalised once with weakly_canonical so both sides match.

An unnamed file still resolves to "#inode (deleted)" inside its folder, so its parent still matches. The global becomes an atomic pointer to the live SyncFailure, which the destructor clears. Callers have to pass the folder. The disk-fault table in the window-write tests passes room as whole - 1. A test should show that a write fails when only the whole-file sync fails, and leaves the old file in place.